The processing reports of an import and of a media generation depend on program-wide state. The two run records, the chosen source file, the duplicates file path, the duplicate count and the file-type choice are all globals. Only one open report file and one open duplicates file can exist in the whole program. This means two contexts, such as two test fixtures or two sessions in one process, share and overwrite each other's reports. Each context should own its import and generation reports and the related state. A report's header should describe that context's declarant and source file.

Today the report module defines ProcessoFonte, ProcessoMidia, ArquivoDeOrigemDosDadosSelecionado, ArqErrosDuplicacoes, qtDuplicados and IndiceTipoArquivo as globals. Context only holds references to them. The open files are two unique_ptr<QFile> in an anonymous namespace, and the comment there says only one of each exists at a time. abre() reads the declarant ID and header through the global dm. It checks the global IndiceTipoArquivo to decide on the XLSX orientation block. RelatorioAberto() takes no argument because there is only one report. So Context is a façade over program state rather than real state, and a second context would write into the first one's files.

My plan is to move ownership into Context. ProcessoFonte and ProcessoMidia become value members. ArquivoDeOrigemDosDadosSelecionado, ArqErrosDuplicacoes, qtDuplicados and IndiceTipoArquivo become plain members, and the extern declarations go away. The file handles move into TProcesso itself as tfInconsistencias and tfDuplicacoes, so each run record has its own open report. I use shared_ptr rather than unique_ptr because TProcesso is copied. A copy of the record should close the same files, not lose track of them, and unique_ptr would also make the struct non-copyable. criaArquivo and fechaArquivo change to take shared_ptr.

A report also needs to know where its header comes from. I give TProcesso a Context* contexto, which the Context constructor sets for its two reports. Context already deletes copy and assignment, so that back pointer stays valid. valorDeclarante and idDeclaranteAtual take the context, and PreencheDadosDeclarante(const Context&) reads the selected declarant. RelatorioAberto takes the TProcesso it asks about. A TProcesso with no context gets a header with no declarant, a declarant ID of 0 and no XLSX block. I should write down one edge case in the struct's comment: assigning a fresh TProcesso to a context's report wipes contexto. The way to start afresh is a new context.

Command 0 creates the duplicates file for ProcessoFonte only, and the header comment should name it as the context's ProcessoFonte. The duplicates logic probably now tests p.contexto and compares against &p.contexto->ProcessoFonte. It would read ArqErrosDuplicacoes and qtDuplicados from that context, and I need to check that code when I get to it. Every caller of the removed globals has to move to ctx(): the main window's option group feeding IndiceTipoArquivo, the import command, the generation reading ProcessoFonte, and the text viewer checking qtDuplicados. A caminhoArquivoFonte() helper on Context can replace the repeated DirImportacao + '/' + name concatenation. The main window still needs a look, since it must now keep IndiceTipoArquivo in step with a member rather than a global.

The tests change to go through m_programa->contexto(), for the declarant dataset, the segment, the source file name and the duplicates path. They should pin down several things. The header carries the context's declarant and source file. The XLSX block appears only when the context's IndiceTipoArquivo is 0. The duplicates file is created for the import run only. RelatorioAberto reports per record. Opening one run's report leaves the other run's open file alone.